The render command of zidirir-tool can replay a mouse position, a playback start and a sample rate before capturing a PNG. It has no way to replay mouse-wheel scrolling. Anything the wheel drives, such as zooming or scrolling a view, therefore cannot be rendered headlessly or checked in a regression image. Users need an option on render that applies a given number of wheel notches, in either direction, before the frames are captured. The usage text in both places where it is listed should mention the option, and out-of-range values should be rejected with a clear message.

Today tool_render parses its options into locals: width, height, mode, mic, frames, play_from, rate, the view numbers and the mouse point. It rejects bad values with exit code 2 and builds the app. If asked, it starts playback, then calls run_frame `frames` times before writing the image. Mouse position is replayed, but nothing ever touches the wheel state in app->input. So any behaviour the app ties to wheel_accum is unreachable from the tool.

I'll add a `--wheel N` option, stored as an int64_t next to the other counters. I parse it with tool_parse_int using the "0" default form of tool_arg. That saves me a tool_arg_present guard like the ones on --play-from and --rate need, because absence simply means zero notches. I fold the range check into the existing frames/mic/samples-per-pixel validation and extend its message so the limits stay listed together: -100000 .. 100000, matching the frames cap. That bound keeps a typo from spinning for an absurd number of frames.

To apply the wheel, I could set wheel_accum once to N times 120. But a real hand delivers notches across separate frames, and the app probably consumes wheel_accum once per frame and may quantise or clamp it. A single huge accumulation could behave differently from what a user actually sees. So I run one frame per notch, each with wheel_accum set to ±120, using positive for "away from the user". That runs after playback start and after the mouse position is set, so a zoom under the cursor uses that cursor. Then the normal `frames` loop runs. A side effect is that wheel notches add frames, which also advance playback. That is acceptable, since it mirrors real time passing while scrolling.

The edge cases are these. Zero means no extra frames. A negative count has to take the absolute value for the loop count and flip the sign of the delta. I assign wheel_accum rather than add to it, and I should check that run_frame resets it. Otherwise a stale value could double up. That still needs a look in the input handling.

Both usage strings change: the one at the top of this file and the command table entry in the tool's dispatcher. Tests should pin down a few things. Out-of-range values like 100001 must exit 2 with the new message. A non-integer like "abc" must fail parsing. Omitting --wheel must render identically to before. Positive and negative notches in the spectrogram or array views should produce stable golden images that differ from the unscrolled render.